Only the vocoder has a span form today. Every other voice is computed one sample at a time. The pitch-shifting voices (Demon, Giant, Darkness, Ghost, Duck, Monster, UFO, Drunk) are among the slowest, and each sample waits on the previous one's phase, sine, tanh and ring reads. I want these voices to produce a block of wet samples at once so they cost less CPU. Their output must stay bit-for-bit what the per-sample routines give, and the oscillator, shifter and band-filter states must end up the same after each block.

Today the shared helpers are single-sample steps. Osc advances a phase by f times radPerHz, wraps it at two pi and takes FxSin. Shift writes one input into the pitch shifter's ring, moves its phase, and crossfades two RingRead taps with a sin² window. Band runs the four bandFilter biquads in series. A voice chains these per sample, so each sine, tanh or ring read sits behind the previous sample's state update, and the loop is latency-bound rather than throughput-bound. The vocoder already escapes this through its own span routine. The dispatcher now looks up a span function per voice, so these helpers need span counterparts.

My approach splits each step into its cheap recurrence and its costly math. OscSpan first runs only the phase accumulation and wrap into the output array, then applies FxSin over the array, so the sines are independent of each other. ShiftSpan writes all n inputs into the ring, runs the phase recurrence into a local array, and then does the reads and the crossfade. BandSpan copies the four Biquad sections into locals so the compiler can keep them in registers, then writes them back.

I prefer this to a loop that just calls the single-sample steps, which would gain nothing. I also prefer it to a vectorised rewrite, because every operation has to stay in the same order with the same values so the rounding matches. The p + step, the comparisons and the float store into the ring all mirror the single step. Writing the whole span into the ring before reading holds only if no tap lands on a slot written later in the span. The tap delay is 2048 times the phase plus 2, so it is at least two samples. The span is capped at 128. I still need to confirm that kFxRingMask makes the ring much larger than the span plus the longest delay.

There are several edge cases. The phase step can be negative for UFO and Drunk, so ShiftSpan wraps in both directions, as Shift does. n must never exceed kFxSpan, because the local arrays are that size. The constant-step overload zero-fills its steps array, so nothing uninitialised is read past n. Drunk's delay line relies on the same write-first argument with a tap at least 18 ms back. Each span voice that sets the room sets it once per block, which is valid only because the room they set is the same for every sample. They must not read the shared envelope, because FollowEnvelope now runs after the wet samples are made.

A test should feed the same input through the span form and the per-sample routine from identical states. It should compare wet samples bit-for-bit, and then compare lfo phases, P1's phase and write index, the ring contents and the bandFilter states. It should cover span lengths of 1, an odd value and 128, blocks longer than one span, and phases that wrap both upward and downward.